When I pick a file in the list and open it in the viewer, the viewer's own menu reads that file again later. It does this by the row's position in the listing. If files are added, deleted or renamed in the same directory in the meantime, it can quietly show a different file than the one I picked. The main window also no longer keeps a disk and a tape side by side; it holds one or the other. The viewer should keep showing exactly the file I chose, whether it came from a disk or a tape, and show nothing once that file is no longer what is open.

Today the viewer hook takes the main window's `Workspace` and asks `IsCassetteCurrent`. For a tape it captures the entry index and reads through `main.cassette()` each time. For a disk it captures the row's slot and a small `ListedIn` record of image path, level and first cluster. When the viewer re-reads, it compares `ListedIn` and calls `ReadSlotFile` on the slot. That check only says "the same directory is shown". It does not say "the same listing". A delete, add or rename in that directory can shift the slots, so slot N then names a different file. Captions cannot fix this either, because two entries can share one.

The main window now exposes `disk()` and `tape()` instead of a workspace that is always present, and the open logic lives behind `formats/session.h` rather than `host_open.h`. The hook has to follow that. I'll branch on `main.tape()` first, then `main.disk()`, and return without opening anything when neither is present. For the tape, the source looks up `main.tape()` again on every read and returns nothing if the tape is gone. Holding on to a pointer that the next open can replace would be wrong.

For the disk, I resolve the row to a `FileEntry` right away with `EntryAt(row.slot)` and capture it by value, together with the image path. On a later read the source checks four things: a disk is still open, it has an image, the path matches, and `CurrentDir()` equals the entry's own `dir`. Only then does it call `ReadFile(now->image, entry)`. The entry names the file itself, not a position, so slot shifts no longer matter. I chose this over adding a listing-generation counter to the old check. A counter would refuse re-reads after harmless changes and would still tie identity to position. Since `ReadFile` takes the image rather than a UI, I pass any message it returns to `main.ui().Notify` myself, before the `ok()` check, so failures are still reported. If `EntryAt` finds nothing for the slot, I don't open the viewer at all.

One edge remains open to me. Reopening the same path passes the path check. What `ReadFile` does with an entry whose directory or clusters have changed underneath it still needs a look. The `ViewWith` side no longer records `viewedName`, which matches the viewer getting everything from the row.

A test should view an entry, then delete or add a sibling so the slots move, and confirm the re-read returns the same name and bytes. Navigating into another folder, opening a different image, or switching to a tape should make the disk source return nothing. The tape source should return nothing once a disk replaces the tape. A row whose slot has no entry should not open the viewer.